The editor forgets everything between runs. The main window always opens at the same default size and place. There is no recent-file list in the File menu, and the "Autoload last" preference does nothing. Files dragged onto the window are ignored, and the last new-image size is not written back on exit. I want the window to reopen where it was left, in the same maximized or normal state. I want a newest-first recent list that drops files that have vanished, autoload of the newest entry when no files are given on the command line, and drag-and-drop opening.

Right now the window header only deals with documents and preferences. The window sizes itself with resize(1000, 700), and main opens each command-line argument directly, so start-up has no notion of "nothing given, so autoload". closeEvent only closes documents. To fix this I'll give CMainFrame a RecentFileList member, loaded from settings in the constructor, and a vector of menu actions that rebuildRecentMenu refreshes. A successful save and every open go through addRecentFile, which saves the list at once so it survives a crash.

Start-up becomes startUp(files). When the list is empty and autoloadLast is set, it opens entry 0. Otherwise it opens the named files and never autoloads. openRecentFile checks the index range. For a file that is gone it reports "File <path> not found" and removes the entry rather than leaving a dead item. restorePlacement returns false when the "MWnd" record is incomplete, so the default geometry stands. It clamps against the screen's available area at the top and left and its full area at the right and bottom, using a 32-pixel icon size, and passes the show state back to main rather than showing the window itself, so main keeps control of show(). savePlacement stores normalGeometry when the window is maximized or minimized, relative to the work area. I'll call it before closeAllDocuments, so a cancelled close still records the placement. Drops need setAcceptDrops plus dragEnterEvent/dropEvent overrides that pass the local URLs to openDropped.

The test should cover several cases. No autoload should leave zero documents. A drop should put its file at the top of the list, and the File menu should show "&1 path". Exit should write the five MWnd keys and the last new size. Autoload with a deleted newest file should give exactly one message and shrink the list to the other file. Explicit files should bypass autoload.